Choosing an output file to delete a page range still fails with "the writer is not available yet". The range dialog already validates the pages, so the deletion should now actually run: the output PDF gets written, progress is shown, and Escape or cancel stops it.

Right now TfrmMain::RunWriter ignores the output path and throws a runtime_error, so every deletion ends in an error even after the page dialog has stored RangeFirst and RangeLast. The writer-side code lives in its own module, and the page dialog is being moved onto that module's range check (CheckPageRange replaces the dialog's own RangeValue parsing and messages). So RunWriter should hand the work to RunDeletion. It gets the analyst, the stored range, a pointer to CancelRequested, and a progress callback that forwards to the existing UpdateProgress on frmProg.

The writer module should stay free of Qt, so I pass plain std::string and inject the UI hooks through the options: Beep calls QApplication::beep and EscapePressed asks frmProg->TakeEscapePress. I encode the path with QFile::encodeName rather than toStdString so non-ASCII file names reach the filesystem correctly. A test should check that a cancelled or Escape-interrupted run stops, and that progress callbacks reach the dialog with the final finished flag.